The handover stress test builds its backend setup by hand: drives, library files, stored library and both firmware images. This copies the product's wiring and can drift from it. The test should run against the same setup the real application uses, so it exercises production configuration.

Right now the Handover test fills in a devices::BackendSetup field by field. It calls platform::make_drives and platform::make_library_files, and it takes resources::stored_library plus the guitar body and receiver firmware. That is a second copy of what the application does at startup. If the product later adds or changes a field, the test keeps passing against a stale configuration. I want one shared function that returns the product's setup, exposed through app/device_commands.hpp. The test will call it and then override only what it cares about, which is setup.timing with the short pass_interval, paused_interval and usb_event_wait values. Its includes shrink to match, because the platform and resources headers are no longer needed here.

I still need to check that the app-side function exists, or add it, and that the application itself uses it. Otherwise nothing is really unified. The timing override has to keep working after the call. That means the returned setup must stay a plain value the test can mutate. The test should keep pinning down two hundred switches with scans in flight, now on the product configuration.